Generating strings can crash or produce garbage rows. The running generator is still reading the settings it was started with after the generate call has returned. Each run needs its settings to stay valid for as long as it keeps producing rows, so output stays correct.

Right now stringGenerate copies p.stringLast into a local const StringSettings s, then builds a BlockRun whose row-maker lambda captures s by reference. The BlockRun is stored in p.stringRun and outlives the call, but s is a stack local that dies when stringGenerate returns. Every later row the run makes through StringRowMaker(s, source) reads a dangling reference. Copying into p.stringLast directly would not do either, because the next readStringPage call rewrites stringLast while a run may still be going.

So I give the Page its own stringRunSettings member, declared before stringRun, and let the lambda reference that. The previous run has to be reset before I overwrite stringRunSettings, or it could still be touching the old values mid-assignment. Declaring the settings before the run also means stringRun is destroyed first when the Page goes away. A test should start a run, call generate again with different controls, and check that rows match the right settings and nothing reads freed memory.